The scaling benchmark prints only one figure for memory, the process peak, so it is hard to tell what a track costs once its record is loaded into the table and once the scan has built its index. I want the run summary to give a per-track cost for the loaded table and for the scan index, the memory present just after loading, and the fixed sizes of a record and its parts. The generated library must also stay the same for a given size, digest included, now that a record keeps fewer spectrum bins than the analysed file has.

Today runOne opens the cache, runs the indexed scan and prints one line: track count, pair count, load time, peak memory from peakMemoryKb and the baseline scoring rate. Peak RSS is a high-water mark. It mixes the table, the scan's index, transient buffers and allocator slack, and it never goes down. From it I cannot say how many bytes one track costs in the loaded table or in the index, and that is the number that shows whether shrinking a record is worth it.

The generator also depends on the record's layout. makeRecord fills the low bins and then mirrors them into bins 1025 to 2047 of meanSpectrum. nextRecord multiplies every element of meanSpectrum by a noise draw. If the record keeps only part of the spectrum, probably the non-mirrored half, the mirror loop writes past the end. The noise loop then draws fewer numbers, so every later draw from rng shifts. The same size would then give a different library and digest, and comparisons against earlier runs would stop meaning anything.

For the generator, I drop the mirror loop. In nextRecord I still draw one noise value for each of analysis::kSpectrumSize bins and apply it only when k is below meanSpectrum.size(). The rng sequence then stays exactly as it was when records held every bin, so the digest for a given n does not move. I could seed a separate generator for the spectrum noise instead, but that would change the library too, and keeping the draws in place is cheaper and easy to see. I leave a comment there, because anyone who later "simplifies" it back to a range loop would silently change the library. The levelProfile loop is untouched.

For memory, I add heapMb, built on glibc's mallinfo2, reporting uordblks plus hblkhd: bytes handed out by the allocator, including mmapped blocks, and not yet freed. That measures what live structures hold, not RSS. I read it before constructing the TrackStore and again after openCache, and the difference is the table. timeCachedScan records heapMb after take(), while the scan's index is still alive, in a new heapMb field on ScanOutcome. The scan figure minus the baseline minus the table is the index. Dividing each by n gives bytes per track. I also print peakMemoryKb right after loading, so the peak can be split into load and scan, and I print sizeof for TrackRecord, its meanSpectrum, ContentKey, ContentSketch and TagSketch. That needs the ContentSketch header and malloc.h.

A few edge cases. mallinfo2 is glibc-specific, so this ties the tool to glibc, which getrusage, wait and unistd, being POSIX, did not, so other build targets still need a look. heapBefore is taken after baselinePairsPerSecond, so anything it retains, or any cache the allocator keeps, could leak into the table figure. Allocator bookkeeping is counted but is small per track. If n is tiny the per-track numbers are noisy, which is fine for a benchmark. Heap usage after take() may include short-lived leftovers of the scan, so the index figure is an upper bound.

To check the work, the digest for a fixed n should match the value from before the record shrank, and verify mode should still report no differences. The table bytes per track should roughly track sizeof(TrackRecord) plus per-entry overhead. Any allocation the scan frees before take() returns should not show up in the index figure.